Before a backup or restore, the check for partitions mounted writable in another mount namespace scans every namespace's mount table once per path: once for the whole disk and once for each partition. On the window's thread this is slow. We want one look that covers all the device's paths. Where the window's thread runs the check, it should reuse what the device list last saw and not look again.

Today `isMountedReadWriteElsewhere` does two things in one call. It reads `findMountsElsewhere` over `FProcRoot` to learn which namespace mounts the device and hands back the holder. Then it reads that namespace's own table for the options. `findMountedReadWrite` calls it in its loop for each path, so every path pays for a full scan of every namespace. I'll split the two jobs. `findMountedElsewhere` takes all the paths and does one `findMountsElsewhere` scan. It maps each path whose `dev_t` (from `FNodeNumber`) matches to its `DeviceOpener`, skipping paths whose node number cannot be read. If the scan fails, it logs a warning and returns an empty map, just as the old code returned false. `isMountedReadWriteElsewhere` then takes the holder as const input and returns false when `processID <= 0`.

`findMountedReadWrite` gains a `lookAgain` flag. When it is false, the map comes from `device->getMountedElsewhere`, keeping entries whose processID is nonzero, so the window's thread skips the scan. The interface, the recording tool and the existing test all have to follow the new signature. The recording tool should count its looks, so a test can pin down that one check makes at most a single look, and none when it reuses the list.